The struct that holds one entry of a release description's "modules" section carries a module's name, its common file patterns, and its per-arch and per-language pattern lists. Its current name reads as if it described a finished, resolved module, but it is really the rule the description gives for what a module should contain. I would like the type and the variables that hold it renamed everywhere to say "rule", so that readers of the publishing code stop confusing it with built release content.

The checker's `module` function builds one of these structs from a JSON value. A string or array value becomes the common `files` list. An object value is read key by key: "files" goes to `files`, "arch" and "lang" become variant lists, and any other key fails with an "unknown key" message. `ReleaseDescription` keeps these structs in `modules`, in file order, and `findModule` searches that list by name. Nothing here is broken. The problem is only the name: the struct is a pattern-based description that `buildReleaseContent` later resolves into real paths, so calling it a rule says what it is.

This is a pure rename with no change in behaviour. I rename the struct in the header, along with the `modules` vector and the `findModule` signature. In the checker I rename the local `spec` to `rule`. The loops in `buildReleaseContent`, `generateMetadata` and `writeUpdateDatabase` change their element type to match. I'm keeping the `module()` function name and the "modules" JSON key as they are, because the file format is user-facing. Any other use of the old name still needs a look, and the compiler will catch them. No new test is needed; existing tests should pass unchanged. While in the tests, I'm also regrouping the pattern-matching cases by pattern, with lists of paths that match and paths that don't. That keeps the same cases and makes them easier to read.